Most of the playfield drawing is scaled from the 800 x 528 design grid, but not all of it. The random dots on the stage screen and the endurance-mode dots are still plotted at raw pixel positions, so at any other scale they land in the wrong place. When the scale is below 1, rounding lets the combo-indicator lamps cover their own outline. The mode-1 divider lines should also be dotted. The dots should scale with the rest and stay inside their views, and the lamps should leave the outline intact.

Today the stage-screen loops and `endurance_tick` call `pset(x, y, …)` directly, with no `scale_x`/`scale_y`. Everything else goes through the `g*` helpers and is scaled. The lamps use `gfill` with edges one unit inside the outline's grid lines. At a scale below 1, those edges can round onto the same pixel as the line. Scaling the dots naively has the same problem: a dot one unit inside a frame line can round onto that line. So I want a dot helper that rounds like every corner and then clamps. If the dot lies strictly past a line, it must land at least one pixel past that line's rounded position. Lamps get a fill placed one pixel inside the rounded lines, at x1−1 and x2+1, rather than a plain scaled fill.

It needs a look what happens when two lines round to within two pixels of each other. Then the clamps conflict, and the fill box would be inverted. `gline` gains a pen style whose default is probably solid, so existing callers keep their behaviour. The helper calls `step()` itself, so each dot still takes one step and the order of the `rnd` draws stays unchanged. A test should check, at a scale below 1, that a dot next to a frame or bar never lands on the line, that a lit lamp leaves its outline pixels alone, and that the draw sequence and `fall_countdown` are unchanged.